The benchmark reports print each ratio on its own row, away from the medians it divides. Those medians sit on separate "printed only" rows with a "-" target. Each judged ratio row should show its numerator and denominator with their values, so a reader can check the verdict without matching up rows.

Right now this benchmark prints three figures. The first is the heavy pass median, judged against kTargetMedianMs. The second is the memcpy floor for the drawn pixel count, marked Verdict::kPrintedOnly with a "-" target. The third is "heavy pass / memcpy floor", judged against kTargetFloorRatio, and it carries no numbers of its own. The other benchmark has the same layout: three printed-only medians and then two ratios. To check a ratio, the reader has to find the right earlier rows.

I'll keep the standalone pass figure, because it has its own target. The floor row and the ratio row become one row-style print. It takes a left operand (label plus median), a right operand (label plus median), the ratio, the target and the verdict. The other option is to put the numbers into a PrintFigure label. That would make the labels long and uneven, and a row with separate operand fields also fits the kit-versus-SDL case, where two ratios share the kit numerator. I still need to look at how the row printer formats its columns, and at anything that parses this output. The verdict condition stays pass / floor <= kTargetFloorRatio. A test should check that the ratio row contains both medians, that the floor no longer appears as a printed-only row, and that the judgement is unchanged.